A track file can be committed even when a Stop comes late in the track, or when the track's blocks were not all read and encoded. The final file should replace an existing one only when it is provably whole and no Stop has arrived before the commit. Tests also need a way to hit the exact moments between reading, encoding and committing.

Today the header's Progress keeps a `stopped` flag. It is set only when copyOneBlock or the encoding pass notices a Stop at a block boundary. finishTrack trusts that flag, so a Stop that arrives after the last block, or while tags are being saved, is missed and the file still commits. Nothing records whether every frame was read and encoded. I am dropping `stopped` and having finishTrack ask m_control.stopRequested() directly, both before and after the commit attempt. The commit goes through commitUnlessStopped. Wholeness is counted in the current result's TrackFrames, which I reach through a small trackFrames() accessor on m_results.last().

Progress gains an `encoding` flag so the shared block code can tell which pass it is in and count into the right field. A read error answered No marks readEnded, so that track still counts as complete. A write error answered No leaves gaveUpWriting set and the file not whole. I also report JobStep points (LastBlockRead, ReadingEnded, EncodingStarts, EncodingEnded) through m_control and the conversion observer. Tests should use these to inject a Stop at each point and check that the outcome is Stopped and that any existing file stays.